Opening a long poem holds the window. In the reading view, its whole text is still built on the window's thread, and the pane freezes before anything shows. Only editing already makes a long text in the background. The reading view should behave the same way. The pane should appear at once and fill in when the text is ready, with the reading look and the bold kept, growing in steps to the full height. A new search mark must not blank the text. Leaving the poem, or tapping the pencil, while the text is being made must never show stale text or write anything.

Today `RichPoemTextView::load` sends a text longer than `stepwiseLayoutCharacters` to `makeInBackground` only when `m_editable` is set. A reading view gets the whole document built on the window's thread in one go. Only its layout is spread out afterwards, in steps. The existing test `longTextIsLaidOutInStepsAndReadToItsEnd` relies on this: it expects `toPlainText()` to equal the text right after saving, and the last block to have no lines yet. Building the document itself is the part that holds the window for a long poem, and the stepwise layout does nothing about it.

The background path is already there and already has what I need. The document is made on `quill::workerPool()` and handed back to the window's thread. It comes in when the view is on screen. A later load drops it through the `m_making` token. So I don't write a second, chunked builder for the main thread. I drop the `m_editable` condition, and any long text takes that path.

The only behaviour that must differ between the two modes is what shows while the new text is being made. The editor must blank: it takes no edits and is no active editor until its real text arrives. A reading view whose text has not changed, and which is reloaded only because the search highlight changed, should not flash empty and lose its scroll position. So `makeInBackground` gets a `keepShown` flag. `load` computes `sameText` by comparing data and plain text against `m_lastLoadedData` and `m_lastLoadedPlainText` before overwriting them. It passes `!m_editable && sameText`. When `keepShown` is set, the empty placeholder document is not attached and the old text stays until the marked one replaces it. The comments on `isLoading` and `makeInBackground` need to say this. `isLoading` stays true during the wait, because the view still counts as loading even while it shows the old text.

Edge cases. If the user picks another poem, short or long, while the first text is being made, that text must be dropped. The later load's `dropMadeDocument` and new token should cover this, but I want a test for it. If the pane is closed meanwhile, the finished work must not reach a destroyed view. That probably already holds, since the editor path has the same exposure, but it needs a look and a test. If the pencil is tapped before the reading view's text is in, the editor must get the whole stored text. Taking it must not write to the context, and typing afterwards must store both the rich and the plain text. Going back to reading must show the typed text, never the one made earlier.

To make the waiting state observable, the tests need to hold every worker thread. A `BusyWorkerPool` helper that can be released does that. A `LongPoem` builder and a `LongPoemPane` fixture produce a poem over the limit, with bold at the end of every tenth line, stored the way the editor stores it.

The tests should pin down the following. The pane is exposed while the reader is loading, empty, not laid out and small. After release, the reader holds the full text, its first fragment has the editor family and the standard appearance colour, and the bold survives. It grows with more than one `laidOutHeightChanged` and ends with its last line near the bottom of the scrolled pane. A highlight change keeps the text on screen until the mark appears, and nothing is written. The old test changes to wait for the text with `kLongWork` and to check that the height grew in more than one step. Then come the three data rows for leaving the poem, and the pencil scenario.